The main dialog class holds the channel tree's whole apparatus itself: the node kinds, the node record, the fixed-size node table and its count, the snapshot of satellites and transponders the labels came from, and the code that builds, labels and clears the tree. This makes the dialog large and hard to follow, and tree logic cannot be read or tested apart from the window. The tree should be owned as its own unit. Its behaviour must stay exactly the same, and tests should still be able to read the node count through the dialog.

Right now CKorvexDlg declares TreeNodeKind, TreeNode, kMaxTreeNodes and kMaxTreeTpsPerSat in its header. It keeps a public treeNodes array and a numTreeNodes counter, and a private TreeSource snapshot with SameEntries. Building, labelling (SatelliteLabel, TransponderLabel) and clearing are all member functions of the dialog. BuildTree puts an AllPrograms node and a Satellite root first, then one node per satellite, then up to the per-satellite limit of transponders under each satellite, all capped at the table size. ClearView empties the widget under a QSignalBlocker, refills the table with empty nodes and sets the count to zero. None of this needs the dialog except for the widget pointer and the ProgramState.

A ChannelTree class already exists with Build, RefreshLabels and the label helpers. It carries the node table, the constants and the source snapshot, so the dialog's copies only duplicate it. I'll include ui/ChannelTree.h and remove the enum, the struct, the constants, the node table, the counter, TreeSource, TreeSourceNow and the two label helpers from this header. The dialog then holds a ChannelTree member, tree_. It is constructed from state_ after document_, which follows the declaration order, and is given channelTree via SetWidget once the control has been found. The tree needs a Clear method for ClearView. It must keep the signal blocker around widget_->clear(), so that clearing does not fire selection-change handlers, and it must reset the table and the count the same way the dialog did. BuildTree and RefreshTreeLabels stay on the dialog as private members, and probably just forward to the tree.

I also considered leaving treeNodes public on the dialog and only moving the code out. That would keep two owners of the same state. Exposing a const Tree() accessor is better: tests and other callers can read the node table but cannot change it behind the tree's back. Members such as selectedSat and selectedTp stay on the dialog, because they are selection state and not tree structure.

Other code that touches treeNodes or numTreeNodes on the dialog, such as selection handlers in the .cpp, still needs a look. Each of those uses has to go through tree_. One edge case is calling Clear before SetWidget. In the constructor SetWidget is called right after FindControl, so ClearView should not run earlier. I should still check that no path clears the view during construction before that point.

The test labelsTreeNodes reads dlg_->numTreeNodes and now needs to read dlg_->Tree().numTreeNodes. It should still expect 2 + 3 + 3. Reopening an empty image should still show "Satellite(0)", which confirms that building and clearing behave as they did before.